The master trusts too much of what reaches it. Messages from tasks that are not part of the run are echoed on the operator's screen and may pile up or stand in the way of real slave messages. A slave that stops cannot say why. An unfinished run ends without a summary of what is left undone. DC that is not a plain file may block the master. SPAWN accepts any word as a node name. Two masters can share one directory, or a master can run in a copied directory. Killed rewrites leave temporary files behind. Each of these needs defined behaviour, pinned by tests.

Today the message pump echoes a notification from an unknown sender as an FSYS line followed by " ###### unknown tid:". The existing scheduler test asserts exactly that. Only notifications go through that path. Big data messages, stop messages and odd tags from a stranger are probably never taken at all, so they sit queued in the master and can crowd out the slaves' own traffic. Worse, a stop that carries a slave's tid could be read as coming from that slave. The fix is a pass in the pump that looks up each sender among the run's task records (task_of) and drops anything that does not belong to the run, of any tag. The daemon's notices are exempt. The first message from each foreign sender is named once in unit 41, and the rest are only counted. Once the set of named senders reaches max_foreign_logged, further senders are counted but not named, so the log cannot grow without bound.

The test for foreign traffic has to be demanding. It mixes 99 messages from one stranger: big tag_data payloads, notifications that are too short, forged stops aimed at task a, and tag 42. Between them come real progress notifications from a, and a daemon exit notice for b. After one fsys the queue must be empty and the foreign counter must match what was sent. Exactly one sender should be named, once, in the log, and all 99 real notifications must be echoed. Task a must still be running, and b must be dead with its step set back to 0. A malformed notification from a genuine slave is a separate case. It should be logged with its tag and task number, and the pump must carry on to the next message. The old test's screen assertion changes: the screen must no longer mention 301465 at all, and the log line must appear instead.

When a slave stops, it should be able to explain why through nt_reason. step_failed then keeps those words in place of the last-message fallback. The removal line gets a "the slave says:" line directly after it, indented by 24 columns. The run's closing lines name each failed step still undone with its last reason, followed by "N of M steps are not done". This also changes the exit status: the header now promises 0 only when every step is done, not 1 only when a step is given up.

For DC, I only want to read a plain file. A named pipe, a symlink (even one pointing at a plain file), a device or a directory is reported once per kind and left in place, with ifsys unchanged. Reading twice must produce the line only once. The limits go into the tests: a line over 255 columns is cut with a message naming its line number. A file over 1048576 bytes is cut too, and the oversize line must not be echoed whole. A DC of exactly 100 lines passes with no "exceeds" message. SPAWN should apply the same name rule as USE_NODES, so it refuses names with ';', a leading '-', '$(' or a backslash, and still accepts node-2.cluster_a.

A run directory gets a .qvkdc.lock held by flock for the life of the process, which I considered better than a pid file because the lock is released when the holder dies. A second master must end and name the holder's pid. Once the holder is killed, a new master must succeed. I test this with fork and a pipe so the parent knows the child already holds the lock. check_mydir compares device and inode rather than names. A symlinked alias of the directory is therefore accepted, and another directory fails, with both paths printed.

Leftover removal has to be narrow. It takes ".restart." or ".TMPdcstat." followed by exactly six alphanumeric characters, and only regular files. Five or seven characters, a hyphen, the wrong prefix, directories and symlinks all stay. The test checks each of these boundaries, plus the removal message.